A screen that changes its own size while it is being set up opens off centre. It is placed at the middle of the screen at its first size and stays there after it grows. Any screen that has not been placed should open centred at the size it ends up with, as the start notice does.

Today ScreenFrame::setVisible centres a screen without WA_Moved before QDialog::setVisible runs. Only afterwards does showEvent call SetUpScreen, which may resize the screen, so the centre is worked out from the old size. I will keep the early centring, because it stops the dialog from first showing over its owner, which for the compact window is a strip at the top. setVisible will record whether it centred, and showEvent will centre again after SetUpScreen and then clear that record. A screen that was placed, or that is shown a second time, is then left where it is. Centring only in showEvent would lose the early placement.

The test for centring on screen covers only TfrmQZTP0070, whose size probably stays the same. I will run the same check over both it and GrowingScreen, probably a test screen whose set-up makes it larger. Each gets a part code first so that set-up runs as it does in use. Each must be centred to within one pixel, and a failure message should name the form code and position.